The list of known command paths in the gateway counters uses a kCamelCase constant name. That does not match the project's naming convention for file-local constants. Rename it to fit the convention so the code reads consistently. Request counting must not change in any way.

Right now the anonymous namespace holds a constexpr array, kCommands, with the five paths the core answers itself: /sendsms, /getnewsms, /clearmemoryserialmodem, /status and /metrics. TGatewayCounters::countRequest lowercases the incoming path and loops over this array. On an exact match it records that path as the command; anything else stays "other". The only problem is the name. The k prefix does not match the upper-snake style with a scope prefix that the project probably uses elsewhere for constants, so I am renaming it to SC_COMMANDS.

This is a pure rename. The array contents and their order stay the same, and so does the matching logic in countRequest. The array lives in an anonymous namespace, so nothing outside this file can refer to it, and the only use I need to update is the range-for in countRequest. I am also rewrapping the initializer to fit the longer name. I don't need a new test. The existing request-counting tests, such as a known path counted under its own name, a mixed-case path lowercased, and an unknown path counted as "other", should keep passing unchanged.